Formatting in the codebase is not uniform. Some short constructors keep their member initializers on a single line, while others split them out, and other files disagree on brace spacing and comment alignment. We want one consistent house style applied everywhere so that diffs stay readable and reviews stop arguing about layout.

In this header, the constructors of MonitorFormat, TextWatch and LineSplitter each fit on one line. The initializer list and the empty body sit right after the parameter list. The project seems to be moving to a single clang-format style. In that style the initializer colon starts its own indented line, each further member comes on a new line with a leading comma, and the empty body gets its own braces on separate lines. Other places follow the same pattern: broken-before operators, spaced braced initializers, and single-space trailing comments.

I am only moving the layout, so the constructors initialize the same members in the same order and nothing else changes. I could tune the formatter to allow short inline constructors, but that keeps two styles alive. Reformatting everything once is simpler. No new test is needed. The existing tests should build and pass unchanged, and a format check in the build would keep the layout from drifting again.